The struct that carries the configuration's file path and last-saved time into the handover report is named `OpenFile`. That name reads like an action or a file handle. It says nothing about its real job, which is to supply the report's heading. Anyone reading the export and print entry points or `CMainFrame::CurrentFile` has to look up the definition to learn what it holds. The type should be renamed so the name states its purpose. Behaviour, fields and the report output stay exactly as they are.

Today the handover header declares a plain struct with `path` and `savedAt`. Its comment says it is the file the configuration came from, used for the report's heading, and empty for a new configuration. It appears in these places:
- the signatures of `AskReportInputs`, both `RunReportExport` overloads and both `RunReportPrint` overloads in this source file
- the declarations in the header
- `CMainFrame::CurrentFile`, which fills it from `m_doc.GetPathName()` and the file info
- the test that builds one from "plant.xml" and a timestamp

The name `OpenFile` collides in meaning with the verb "open file" and with file-opening code. That is the whole problem. I'm renaming it to `ReportFile`, because the only consumer is the report.

I considered keeping `OpenFile` as an alias for a while. But every use sits in this project: the handover header and source, the main frame header and source, and the test. A clean rename is simpler and leaves no second name to drift. I'm also not moving the struct or changing its fields. The prompts-based overloads and the desktop wrappers keep their shapes, and only the parameter type changes. The header comment already describes the purpose, so it can stay.

Every reference has to change together or the build breaks. That covers:
- the header struct and the four declarations of the export and print functions
- the definitions here, including the internal `AskReportInputs`
- `CMainFrame::CurrentFile` in both its declaration and definition, plus the local variable inside it
- the aggregate initialisation in the test

I still need to search for any other use of `OpenFile`, for example in menu handlers that call the run functions. Nothing about behaviour changes. The existing test, which checks that `RunReportExport` returns the prompted path, should pass unchanged apart from the type name. No new test is needed beyond it compiling.